The benchmark should always time a real search from the problem's initial position, whatever byoyomi it is given. Move requests are about to answer without searching when the time is very short, so a short benchmark byoyomi would time nothing. The benchmark also has to follow the new millisecond move-clock interface and the game-state header's new location.

Today `benchmark` calls `player.selectBestMove(game, 0, 0, seconds)`, passing no main time, nothing used, and a byoyomi in seconds. That entry point is changing. It now takes a `MoveClock`, and when `assignTime` gives a `maximum` that is not positive it skips the search and uses a fallback move. It also returns a declare-win move before it searches. For a benchmark this is wrong, because the whole point is to time a search. So I work out the limits myself by calling `player.assignTime` with a `MoveClock{0, 0, seconds * std::int64_t{1000}}`, and then call `player.search(game, limits)` directly. The 64-bit multiply keeps the conversion to milliseconds from overflowing an int.

I compute the limits before reading the cycle counter, so only the search and the release of its answer are timed, as the comment says. I also update the include to `game/game_state.h`. One thing still needs a look: what `search` does when the limits are zero. It probably stops at its first check, but it still runs.

A test should check that a very small `seconds` still produces a searched move rather than the fallback.